GIF animations are decoded by FreeImage's multi-page GIF reader. That path is awkward and fragile. It needs an in-memory I/O shim. Pages go through a lock/unlock lifecycle. A page whose bit depth, size or palette does not match what the structure check found turns into a null frame, which later frames then leave out. Whether the decoder agrees with the structure check also depends on its page count.

Decode each frame's image data directly from the buffer that has already been validated, so that every frame in range always yields a composed picture. Colours, transparency and interlacing must come straight from the file's own blocks.

Today `open_bytes` wraps the file's bytes in a `MemoryReader` with read, seek and tell callbacks. It opens them with `FreeImage_OpenMultiBitmapFromHandle` and `GIF_LOAD256`, and refuses the file if the page count differs from the number of frames the structure check found. Composing a frame locks page `next`. `usable` then checks that the page is 8-bit, has the expected width and height, and has a 256-entry palette. `draw` copies that palette and forces alpha to 255. It scans the transparency table for the first zero entry and reads page rows bottom-up. If a page fails those checks, the frame's area is filled with background only when `cover` is set, and `emit && p` makes `frame()` return null. That is the only reason the header says a page may give a null bitmap.

The structure check in `validate_and_complete_gif` already walks every block, so it already knows everything FreeImage was being asked for. I want it to record that per frame: the transparent index from the graphic control extension, the interlace bit of the image descriptor, the offset and entry count of the colour table that applies, and the offset of the LZW minimum code size. For the palette I need `global_table` remembered from the screen descriptor. I default each frame to the global table and override it when the frame has a local one. A file with no table at all gets 0 entries, and `colours_of` gives a grey ramp for that case. Indices past a short table map to opaque black.

For the graphic control extension, the decoder traditionally reads the packed byte and the following bytes at fixed positions whatever the size byte claims. I keep that behaviour: the transparent index is read at `control + 4` when bit 0 of the packed byte is set. A short extension can put those positions into the next block's bytes or even past the end of the buffer. So I read through a small bounds-checked accessor that gives 0 beyond `data.size()`, rather than indexing raw as the current code does for the disposal and delay bytes.

For decoding I'll add a `GifLzwDecoder` in its own header instead of patching around FreeImage. It should take the image sub-blocks after the code size byte, the minimum code size, the frame dimensions and the interlace flag. It should hand back `width*height` indices, top row first and already de-interlaced, so `draw` can index `page + (y - f.top) * f.width` directly. Keeping one decoder in `Impl` lets its tables be reused across frames. `code_size_ok` still refuses sizes outside 2..8. Its comment should change: the FreeImage overrun explanation goes, and what remains is that a colour index is a byte and that 1 was garbled by the earlier decoder. Whatever the decoder does with truncated or corrupt streams, it must always return a full buffer, because `draw` no longer checks for null.

In composition I drop `PageLock`, `usable` and the fill fallback. The canvas is still made first, "previous" still saves the area, and decoding is skipped only when the clipped area is empty. `emit` alone now decides whether a bitmap comes out, so frame() is null only for an out-of-range index, and the header comment says so. The multi-bitmap, I/O callbacks and the page-count refusal go away, including the "the GIF decoder refused it" failure. Includes that only served the callbacks may now be unused, which still needs a look.

Tests should pin down several things. Frames should match what FreeImage produced for ordinary files, both interlaced and not, with local and global tables. A file without any colour table should give the grey ramp. A short table should give black for indices past its end. A short control extension should take its transparency from the following bytes. Every in-range frame should be non-null even when its data stream is damaged.